Several parts of the program assume a Unix-like system. They read HOME and TMPDIR, call mkdtemp and getuid, offer only "/" as a drive, and walk folders with std::filesystem on narrow strings. On Windows this breaks drives, temporary folders, absolute paths and non-ANSI file names. These should work the same on every system.

Right now the callers reach for the system themselves. DriveList starts with separatorText() and adds getenv("HOME"). The scenario generator builds a mkdtemp pattern from TMPDIR, or "/tmp" when it is unset. holdsOnlyDescription iterates std::filesystem::directory_iterator with error codes. The table code and resolveFile call std::filesystem::path::is_absolute on the UTF-8 text. On Windows a narrow std::filesystem::path is probably read in the ANSI code page, so names such as "Ζ-1.scn" get mangled, and mkdtemp and HOME do not exist there. I want one place, the platform header, to own these details. It will declare readFolder, isAbsolute, realPath, driveRoots, homeFolder and makeTemporaryFolder. I could give each caller an #ifdef, but that would spread the Windows knowledge around, and the header already holds parentFolder and isInside.

The edge cases shape the contracts. readFolder returns nothing when the folder cannot be read to its end, so a half-read folder never passes holdsOnlyDescription. A link to a file counts as a regular file. homeFolder returns empty text when the system names no home, and DriveList skips a home equal to the root. makeTemporaryFolder returns empty text on failure, and makeScratchFolder turns that into an exception. The tests should create files with non-ANSI names and replace them. They should also stop assuming links and root checks: skip when the system makes no links, and test write refusal by actually trying to write.